The serial command path in the VADRO protocol is hard to follow and hard to change. One sending routine does the write, wait and read steps inline with three near-identical log lines, then judges the answer, all inside its retry loop. The version query is a long loop of nested branches, and the identification pass sits inline in the settings routine. The update run also writes single control bytes straight to the protocol's serial port. I want this code easier to read, review and test, with retries, results and log messages kept exactly as they are now.

Today DeviceCommand contains its own retry loop. Each attempt purges the receive queue, then calls ZSWrite, ZSWait and ZSRead in turn. A failure at any step logs "DeviceCommand got unexpected response (%d) from ZComm<step>" and breaks out. The answer is then terminated at `got` and checked for an echo of the command, which stops the loop, or for "ERROR", '?' or "Unsupported", which counts as a refusal and retries. If every attempt was silent, the result becomes kErrNoAnswer. The serial layer now has a ZSExchange that does the write/wait/read steps with that same log wording, driven by an ExchangeNote. Its header comment says it zero-terminates the buffer at *got. So the three inline steps can collapse into one call, with note fields of log, kLogDetail, PortName() and "DeviceCommand".

I'll split DeviceCommand into three parts: an attempt loop, an answer classifier and the copy-out to the caller. I could fold the classification into the loop, but a separate function returning kErrEchoedCommand, kErrRefused or kResultOK makes the loop rule simple: retry only on kErrRefused, stop on anything else. That is exactly what the old break/continue did. The silent counter, the pause and kErrLastAttemptSilent stay in the loop because purging and retrying belong to the protocol, not the serial layer. The check for the empty answer "\r\r>" has to stay after the copy-out so the caller still gets the text.

VerCommand is the hardest part to read. I'll keep the pass loop and the blank-answer handling in it: on a blank answer it counts blanks, gives up at kVerMaxBlankAnswers, otherwise delays and resets `pass` to 0. The per-answer decisions move into a classifier that returns ask again, blank or stop, and writes result and identified into a small state record that also holds start and skipShow. The ordering needs care. The old code only reached the rc == kErrNoAnswer stop and the "result = rc" fallback when rc was neither positive nor kErrRefused. Moving those checks ahead of the content tests is equivalent only if kErrNoAnswer is not kErrRefused, which seems clear. An rc of 0 still ends up recorded as the result. Parsing the version line gets its own function because it has two early retries, one for a missing '\r' and one for fewer than three scanned fields.

The identification pass in DeviceSettings becomes a function returning the outcome, with an out flag for the old Memvault 007 case so the caller can still return kErrLinkNotSupported right away. When the type/version bit was not requested, it returns 0, as before. I'm also adding a one-byte control write on the protocol, so UpdateRun::WriteControlByte no longer reaches into ZSWrite directly. The update run is also changing the way it lends the port to the loader. That code calls DeviceCommand with kPrompt instead of a literal '>', which probably needs a look to confirm they match.

One edge case is the buffer bound. The old code wrote answerBuffer[got] itself, and ZSExchange now does it, reading at most kExchangeReadCapacity into a buffer that must hold one more byte. That assumption is unchanged, but it needs checking against answerBuffer's declared size. The echo log stays at kLogError.

Tests should pin down the following. Silence on every try gives kErrNoAnswer, and one silent try among answers does not. An echoed command stops after one attempt. A refusal retries up to triesInForce. Write, wait and read failures each return their code and log the same text as before. "\r\r>" gives kErrEmptyAnswer. For the version query: a blank answer restarts the pass count, and two '$' answers in a row stop with kErrLoaderWaiting. A "+xxx" mark gives kErrLoaderActive. A refusal after an earlier OK result retries first and on the second refusal identifies an old-firmware TR7. A version line without its '\r' never reports success.